Every screen's bottom row needs its F-buttons to work like the matching keys, with the screen's own button disabled. Today the status row on the placeholder status screens only knows the screen window and the shared last-shown words. It has no document and no screen identity, so it cannot route button presses or know which key belongs to itself. The screen-creator table also lives in this file and should move elsewhere.

Right now CStatusScreen builds its statusRow_ from just the screen and the shownWords it is given. The new CStatusRow constructor takes the document and the station::ScreenId as well, with optional fault-line and picture offsets. It needs the document to ask for help or another screen when an F-button is clicked, and the id to disable the screen's own button. So I pass document and id through from the CStatusScreen constructor, which already receives both. I leave the offsets at their defaults, since only the cutting and simulation screens shift them left.

StationScreens() also sits here, building F2, F4 and F5 as status screens and F8 as CFormViewF8. That is frame wiring and not this class's job, so I drop it from this file, together with its declaration in the header and the formviewf8.h include. I still need to check where the frame gets its creators from next. Header includes move to the controls/ paths. A test should check that the own F-button is disabled and that each other F-button goes to its screen.